Input messages from the client should repeat commands until the server has actually applied them. Today a command only counts as sent once it has ridden in one message. After a slow frame or a lost datagram, some commands may reach the server only once, or not at all. That leaves gaps the server has to fill. The message size should be driven by how far the server lags behind the newest predicted tick, as reported in snapshots, still bounded by the message's limit and never below the configured per-message count. The tests should check this directly.

Right now GameSession::SendInput starts with the configured commandsPerInput, clamped to between 1 and net::kMaxInputCommands. It grows that count to cover every tick between lastSentInputTick and newestPredictedTick, capped at the message limit. After sending, it moves lastSentInputTick forward to the newest predicted tick. The trouble is that "sent" is not "received". If that message is lost, the next one goes back to the base count, and a command that went out only once may never arrive. The redundancy the comment promises holds only while datagrams get through.

The server already tells us what it has applied. Each snapshot header carries lastInputTick, and OnSnapshot already passes it to ReconcileOwnPlayer. So I'll replace lastSentInputTick with an acknowledgedInputTick field in GameSession, the newest command the server has applied. It is set in OnSnapshot only when the snapshot is newer than the newest one seen, so a reordered older snapshot can't move it backwards. SendInput then uses the gap between newestPredictedTick and acknowledgedInputTick instead of the gap to the last send, and stops updating any state after Send. ResetMatchState clears the new field where it used to clear the old one.

I considered keeping a send-side counter and only re-sending on a timeout. That would need a guessed timeout and would still miss drops. The server's acknowledgement is exact and already arrives for free.

Edge cases. If the acknowledgement is ahead of newestPredictedTick, it came from before the ring was emptied, for example after a reset. In that case the guard `newestPredictedTick > acknowledgedInputTick` fails and the base count applies, so there is no unsigned wraparound. A huge gap is capped by std::min at kMaxInputCommands. A commandsPerInput of 0 clamps up to 1. With nothing predicted the message is empty, and with only one tick predicted it holds one. I should check that the code filling the message still limits itself to commands actually in the prediction ring.

The test becomes a table. Each case predicts ticks 1 through `predicted`, sets acknowledgedInputTick directly, calls SendInput once, and checks the count plus that the last command carries the newest tick. Inferred from the table's expected counts, the message limit is 8. The cases are:
- nothing predicted gives 0;
- one fresh command gives 1;
- a server that keeps up gives the configured 3, or 1 when the setting is 0;
- a setting of 20 is held to 8;
- a lag of six gives 6;
- a lag of thirty is capped at 8;
- a stale acknowledgement of 50 against 40 falls back to 3.

The rename probably touches other tests or tools that referenced lastSentInputTick, so I'll search for it.